When a level fails to load, the status line at the bottom of the menu shows the reason, and that reason includes the level's file name. With a long file name, the text runs into the version label at the right and overwrites it. The reason should be shortened so it ends before the version, and the version should look exactly as it does on any other menu screen.

Right now StatusAndVersion draws the status string at kStatusX with no limit on its width, then draws "v. " plus the version at kVersionX on the same row. A reason built from a long level path runs past the version's x, so the two overlap. The fix belongs in the drawing layer. I'll trim the status to the room between kStatusX and kVersionX, keep both its start and its end, and cut from the middle. That way the "line 2: bad" tail and the leading "Level" survive. Truncating only at the end would lose the explanation, which is the part users need.

The screenshot test currently uses "broken.dat". That name is too short to ever reach the version, so it can't catch the overlap. I'll switch it to a file name long enough to fill the line, then compare the version area (from kVersionX - 5 to the right edge) between the failed screen and the screen after pressing Down, where help text replaces the reason. The pixels should be identical. The existing checks still have to pass: the reason reaches the far-right region, and the help text replaces it after moving.